Saving the view as an SVG first writes a temporary file beside the target, named after the target plus the process ID, then renames it into place. That name is easy to predict. If the target folder is one other people can write to, someone can create a file or link under that name first, and the save then fails. A file left over from an earlier run can block it the same way. Saving should use a name nobody can work out in advance. If that name happens to be taken, the save should try another name and not give up.

Today `temporaryName` builds NAME.PID.tmp beside the target. It shortens NAME, cutting between characters, when the full name would pass the folder's `_PC_NAME_MAX`. `writeViewSvg` opens that name with `O_CREAT | O_EXCL`. Because of `O_EXCL`, an existing entry is never written through; this includes a symbolic link. But the process ID is public, so anyone who can write in the folder can create that name first. The open then fails with `EEXIST` and the export fails. A leftover from an earlier process that had the same ID blocks it too. The weakness is that the name can be guessed and nothing happens after a collision.

I'll make the middle part of the name random. A new `randomNameTag` reads twelve bytes from `getrandom`. It retries on `EINTR` and stops on any other error. Each byte maps onto 62 letters and digits. This gives a tag that is portable in file names and long enough that guessing it is not practical. Mapping a byte modulo 62 is slightly uneven, which does not matter for this purpose. If `getrandom` fails partway, the missing bytes come from `std::rand`. That is weaker, but it still produces a name, and the retry loop still covers a collision.

I thought about `mkstemp`. It wants the X's at the very end of the template, so keeping the `.tmp` ending would need `mkstemps`, which is not standard. It also creates the file with mode 0600, whereas the current open uses 0666 and lets the umask decide, so the finished SVG would probably end up with different permissions after the rename. Keeping my own open with `O_EXCL` avoids both problems.

The retry goes in a small `createTemporaryFile`. It makes up to 16 attempts. On each one it builds a fresh name and opens it with the same flags as before. It returns the descriptor, or returns -1 at once on any error other than `EEXIST`, so that `fail(errno)` in `writeViewSvg` still reports the real cause. After the last `EEXIST` it returns -1 with errno still `EEXIST`. The caller now receives the temporary name through a reference, because the later rename and cleanup need it. The suffix grows to 17 characters, so truncation applies to somewhat shorter target names than before. The existing shortening logic already handles that, since it measures `suffix.size()`. The file needs `<sys/random.h>` and `<cstdlib>`.

Tests should check these points:
- Two saves in one process use different temporary names.
- The temporary name matches NAME, a dot, twelve letters or digits, then `.tmp`.
- No temporary file is left behind after a save succeeds.
- For a target name near `NAME_MAX`, the temporary name still fits and the target name is not cut inside a multibyte character.
- A save still succeeds while unrelated files and links with names of the old pattern sit in the folder.